Files that acquisition writes carry the date ("24/04/2006") and the time of day ("10:11:12") in local time. Nothing in the program gives them in that form, and tests cannot hold them still. Their output changes from run to run and cannot be compared byte for byte. The program needs the date and time as the files print them, and a way for tests to set the moment.

The clock header offers a Clock with a real and a virtual implementation, plus TheClock and UseClock to swap them. That clock counts seconds and serves timers and Timer(). It has no notion of a calendar date. The data file writer needs to stamp each header with the short date and the time of day, and tests of that writer need fixed values so that whole files can be compared. I could derive the date from the virtual clock, but it counts elapsed seconds for simulated instruments, not a calendar moment. So I keep this apart: ShortDate and TimeOfDay read the local time, and FixDateTime takes an optional std::tm that overrides it. Passing std::nullopt returns to the system time.

The formats are zero-padded day/month/four-digit year and hour:minute:second. In the implementation this is built from tm_mon + 1 and tm_year + 1900, using localtime_r. The header now needs <ctime>, <optional> and <string>. Tests should fix a moment, check both strings exactly, and then reset to nullopt so that other tests are not affected.